Typed test cases are named after their type as written, so `RUNNER_TEST_TYPED(x, T, std::string)` produces a case named `x::std::string`. Because the qualifier's `::` falls after the case separator, the last `::` in the full name no longer separates the test from its case. Splitting is also wrong for types like `std::array<int, (1 < 2)>`. Case names should drop namespace qualifiers (`std::string` gives `string`), and such lists should split correctly.

Right now `split_type_list` keeps a single `depth` counter. It goes up on any of `<([{` and down on any of `>)]}`, and a comma splits only at depth zero. That counter gets confused when a `<` or `>` inside parentheses is a comparison rather than a template bracket: `(1 < 2)` leaves the depth off by one, and a later top-level comma is not split. I'll replace the counter with a stack of open brackets. Angle brackets only count when the innermost open bracket is not `(`, and closing pops only if something is open. The stack lets me ask what the innermost bracket is, which a counter cannot.

The naming problem comes from the full name being `name::<type>`. Qualifiers inside the type add more `::`, so anything that reads the case as what follows the last `::` gets only part of the type. When I see a second colon right after one, I drop that colon and then the identifier before it (letters, digits, underscores). This turns `std::vector<std::string>` into `vector<string>`, including inside template arguments. Nested namespaces work as well, because each qualifier is removed in turn. The header comment and the `RUNNER_TEST_TYPED` doc need updating to say the names are unqualified. Tests should cover `std::map<int, int>` giving `map<int, int>`, nested qualifiers, and a parenthesized comparison followed by a top-level comma.